On Linux the pass library behaves as though a simulated wallet were always there. It is available and grants requests even when nobody has put a simulated phone in place. That is wrong for a device with no wallet. With no wallet installed, the library should report itself unavailable, suppress nothing, and answer every request with notSupported. Tests should run against the simulated wallet only when it is installed.

Right now the simulation implements PassLibrary's static functions directly. The module-level state starts out available, so the simulated wallet is always present, and nothing can model a device without one. Bluetooth and location already work through installed backends, but without one they fall back to a device alone on a simulated air. I want the wallet to follow the same pattern. I'll move the simulated behaviour into a SimWallet backend that PassLibrarySimulation::install() hands to PassLibrary::install(). PassLibrarySimulation::reset() should clear the state and then reinstall, so tests that reset get the wallet back. TestEnvironment then installs the simulated phone, and that probably needs to include the wallet.

With no backend installed, PassLibrary itself has to handle the requests. It should report not available and not suppressing. A request should get notSupported through its handler. Ending a token should do nothing, and no request should reach the simulation. The test should pin down exactly that. It installs nullptr, keeps the previous backend, checks the answer, calls end on the token, checks that suppression is false and that requestCount stays 0, and then restores the previous backend.